The photo rendering code uses a generic `Rgb` name for its floating-point colours. That name is easy to confuse with other RGB colour types in the project, such as the 8-bit texture bytes or the RGBA output image. The photo colour type should have a distinct, photo-specific name used consistently across the photo scene and tracer code.

Today the photo scene helpers and the tracer pass colours around as `Rgb`. Here that means `Part3`, which takes the first three floats of a four-float array, and `BackgroundAt`, which falls back to the background's `colour` when the picture is empty. In the tracer it covers `Mul`, `AddScaled`, `Texel` and the per-ray accumulators. The type is a three-float colour that can be indexed. The name `Rgb` says nothing about its role, and it sits close to `PhotoTexture::rgb` bytes and `RgbaImage`, so readers can mix them up. I am renaming it to `PhotoColour` to match the existing `Photo*` family rather than adding a second alias beside the old one. Keeping both names would leave the ambiguity in place.

This is a pure rename and no behaviour changes. Every signature, local and brace-initialiser that spells `Rgb` has to follow, including the `fetch` lambda's return in `Texel`. Struct fields such as the material's ambient and diffuse, and the background colour, probably need the type declaration changed in the shared header. I still need to check which other files use it. A build and the existing render tests should produce identical images.